Filling or sorting the Files list is slow once a project brings in many rows, because every cell's text is written into the control and every row is moved on a sort. The list should show the same rows and behave the same, staying responsive with tens of thousands of files.

Today the Files list is an ordinary report list view. Adding a project's rows means inserting items and setting each cell's text, and a sort goes through CompareRows over the control's items. Selection sums are worked out by walking LVM_GETNEXTITEM. I am turning it into an LVS_OWNERDATA list. The rows and their order live in g_shell.views.rows, the control is told only the row count, and it asks for each cell's text when it draws it. Adding rows becomes one LVM_SETITEMCOUNT, and a sort is a sort of the array. Notifications then need a real return value, so OnNotify has to pass back whatever OnFilesListNotify returns.

An owner-data list rejects LVM_INSERTITEMW. That breaks the activation test that puts a row into the Files list to check it gets focus. In the test I set the item count to 1 with LVM_SETITEMCOUNT and select the row with LVM_SETITEMSTATE. Then focus on activation should still go to g_shell.filesList once it has a row.